In the Direct group, the distance field cuts off its largest numbers. In Tahoma at 96 dpi, the maximum value shows as "999999999.0000(", with the last digit clipped. The same risk applies to every unit the distance can be shown in: NM, km, m, ft and mi, each with its own number of decimals. The field should show its widest values, the lower and upper bounds in each unit, in full. This should hold at 96 dpi, when the design is scaled up by a larger desktop font, and in the Qt window. A user who reads a clipped number can take it for a different value.

Today the design table places nDistDirect in gbDirect at {56, 40, 106, 21}, with its label Label3 at {22, 44, 29, 13}. The widest text the edit has to show is the lower bound with five decimals, "-999999999.00000", which the NM and mi units use. Beside the spin arrows, 106 design units are too few for that text in Tahoma: the edit's formatting rectangle is narrower than the glyph run, so the last characters get clipped. The upper bound is the same string without the minus sign, and it is the one the report shows cut.

The control's right edge can't move, because btDNM sits at x 164 right after it. So I widen the field to the left instead and put it at {42, 40, 120, 21}. Label3 moves left with it to {8, 44, 29, 13}, which keeps the same gap to its field. Shrinking the font or dropping decimals would change what the user sees, and the task wants the numbers whole, so neither is acceptable. The width has to suit Tahoma and also the narrowed fallback font of the Qt window, and I record that reason next to the table entry.

Moving Label3 breaks the Qt label test, which records each label's place. Its entry changes from 22 to 8 and keeps width 29. I also add a Qt test that runs through each unit. It sets the MinValue and MaxValue of nDistDirect, checks the shown text against the expected bound, and compares fontMetrics().horizontalAdvance with the editor's contentsRect width minus the 2 pixels QLineEdit leaves on each side. It also checks that the text is shown whole and not cut to the edit's typing length.

On Win32 the test has to cover both 96 dpi and the design enlarged to 144. I get the enlargement by setting the desktop message font to 13.5 pt through SPI_SETNONCLIENTMETRICS and sending WM_SETTINGCHANGE. Before measuring I confirm the client width equals MulDiv(408, dpi, 96), so I know the scaling actually took effect. I then measure with the font the edit really uses, taken from WM_GETFONT, against the EM_GETRECT rectangle, because the margins are what clip the text. Afterwards the test restores the original metrics, so the change doesn't leak into later tests or the desktop.

For each unit the test checks the text in both directions: the lower bound exactly, and the upper bound as the same string without its minus sign. It asserts that btDNM's caption matches the expected unit before each pass, then clicks btDNM to move on to the next unit. That pins down the order NM, km, m, ft, mi. If the cycle or the decimals per unit ever change, the test fails clearly instead of measuring the wrong text.